The fake game services used by our tests can only describe small versions: a few fixed libraries and a handful of assets. That is far from a real install, which has dozens of libraries of very different sizes and thousands of asset objects, some of them shared by several names. It means we cannot exercise presence checks, hashing, connection reuse or duplicate asset handling at realistic scale. I want a test to be able to ask for a version with a chosen number of extra libraries and extra assets. The content should be varied in size, reproducible from run to run, and include assets that share the same object.

Today `add_version` builds a fixed set of libraries (including the OS-restricted ones) and serves a small set of assets, each with its own hash. None of this stresses the work being done elsewhere. The presence check now hands out runs of files to workers, and asset jobs should be de-duplicated by hash so one stored object shared by several names is fetched and checked only once. There is no way to make the fake produce either the volume or the shared objects those paths care about. I plan to add two counts to the spec and let `add_version` generate that many extra libraries and assets on top of what it already makes.

The content must be reproducible, so I seed a `std::mt19937_64` from `std::hash<std::string>` of the version id rather than using a random device. Each version then gets the same bytes on every run of a build, and different versions differ. Each library gets random data of 4096 plus up to `252 * 1024` bytes. That spreads sizes across several read-buffer multiples and gives the parallel hashing uneven work. Each library is served under the libraries host, recorded in `libraries_` the way the existing ones are so tests can compare contents, and listed with an artifact entry and a `com.example:extraN:1.0` name. Assets get 1024 plus up to `7 * 1024` bytes and are served under their hash path like the current objects.

Every twentieth asset name, where `i % 20 == 19`, points at an object already generated instead of new data. That gives the index several names per hash, which is what the de-duplication has to handle. The first such name comes at index 19, when 19 objects already exist, so picking with `rng() % extra.size()` never divides by zero. A test should pin down that a version built with these counts installs completely. It should also check that each shared object is downloaded only once, and that a second run finds everything present.